The tests that run the transcription tool as a separate program each manage the child process by hand, and they do it inconsistently. The check on unreadable input kills a tool that overruns its time and confirms a normal exit. The silent-recording check does neither, and it reads only the exit code, so a crash can look like a plain failure code. The same start, wait and collect code is repeated across the tool test files. I want every tool run to end the same way, with the same reporting when it hangs, crashes or exits wrongly, so failures are clear and comparable.

Right now each test builds a QProcess, sets toolEnvironment(), starts vt-transcribe and waits. The unreadable-input test waits up to 60000 ms, kills the tool if it has not finished, asserts that it ended, and then checks for a normal exit, exit code 2, the expected reason on standard error and an empty standard output. Each message carries c.name by hand. The silent-recording test waits up to 120000 ms and asserts on that, but never kills a tool that is still running. It compares exitCode() to 0 without looking at exitStatus(), so a crashed tool is reported only as an odd code.

The summarize and translate tool tests and the single-instance test have the same kind of hand-written loop, the two tool tests each with its own ToolRun struct. I am moving all of them to one helper, runToEnd, which returns a ProgramRun: the collected output plus a ProgramEnd that records how the program finished and what it wrote to standard error. The ExitedWith matcher then covers the exit code and a normal exit in one expectation. I could keep QProcess here and simply add the missing kill and status check, but then these two tests would drift from the others again. A single helper fixes the timeout and crash handling for every tool test at once.

The two timeouts become 60s and 120s through std::chrono literals. In the loop, SCOPED_TRACE(c.name) replaces the repeated << c.name on each expectation. Before looking at the exit I still assert that the tool is no longer running, and describe(tool.end) explains any failure. The reason text is read from tool.end.errors, and tool.output must stay empty. In the silence test I rely on ExitedWith(0) to fail when the tool hangs or crashes. Standard error used to be printed next to a wrong exit code; the matcher probably shows it now, but I need to confirm that in its description.

The tests keep their meaning. Each unreadable file must end normally with code 2, name its reason on standard error and print nothing. A silent recording must exit 0 without an "error: " line on standard output. With the helper, a hang or crash in either test becomes a clear, described failure rather than a vague code or a left-over process.